When a record is locked and the lock re-reads the row, the cached and stored rows still hold the values read earlier. They are read back stale, and moving off the record can fail to find it among them. A failed or partly written update that changes the key can also lose its mark on the lock, so part of that write may be committed. Both should be fixed.

Today `bOpenLockList` runs `bRunRecordLock` with `m_bLockReadsRecord`. When the row is re-read it resets the record buffer and puts back unwritten values, but nothing tells the row caches that the record changed. They keep the old image, and a later move keyed on those old values does not find the record. I plan to call `NotifyChange` with `SQL_STATEMENT_UPDATE` on `m_pLockCursor`, passing the table description's image record, meaning the values as read before the lock. The caches find the entry by those values and take the fresh ones. If there is no table description or no image, I skip the call. I need the rewriter header for the statement kind. On the cursor side, the lock SELECT names only real file columns under their own names, because an alias or expression column would make the server refuse the lock. Items left out keep the value read before.

`NoteWriteUnderLock` currently calls `pFindCurrentLock`. After `RekeyLock` renames the lock for a changed key, that lookup misses until the image takes the written values. I will pass in the row instead, found once in `COracleTable::bExecuteModification` before any rekey, and look it up through `m_pLocks->pGetLock`, with `ROW_NONE` meaning none. Tests should cover stale cache reads after a lock, and an update that changes the key and fails partway still being rolled back at release.